"Optimizar" in the main window turns grey with no explanation, so the user cannot tell whether to calculate first, recalculate, or change the reduction type. While an optimization is running, only the stop image stops it; the window's close button and Escape should do the same. The percentage box accepts values outside 1 to 100. An empty percentage should show as the "100" that was actually used and be saved that way. Saving the base, viewing the bets or saving them should leave "Optimizar" enabled. All of this needs tests.

Today this test class builds its own setup, and so do the other main-window test classes. Each one holds an EntornoPruebas, a VigilanteModales, a Sesion, an interaction double and a frmPrincipal. Each init creates them and shows the window. Each cleanup marks the base as saved, destroys the window and checks for unexpected modals. The copies have drifted apart. Some check that no queued answers were left over and this one does not. The keyboard class does not reset CalculoEnCurso. The file-handling class needs a spy interaction. Before I add more tests here, I want one templated fixture that takes the interaction type as a parameter. Its abrirVentana would accept the list of allowed modals, and its cerrarVentana would do the full teardown. The small helpers pulsarCasilla and elegirCombo, now duplicated across classes, probably belong there too. With that in place, this class also gets the leftover-answers check, which I expect matters now that switching the base origin asks for confirmation.

The behaviour itself has several gaps. Stopping the optimization window only happens through cmdDETENER. If the frame's close button or Escape closes the dialog some other way, the run is not stopped cleanly. I would rather route both to the same stop path and leave the dialog open until the work finishes. The tests also need a way to ask the window whether it has stopped, such as a detenida() accessor. The modal callback can fire more than once, so the test returns early once the window reports it has stopped. That keeps it from clicking twice.

"Optimizar" is disabled in three situations, and each needs its own reason. With nothing calculated, the text is "Calcule primero una reducción: no hay apuestas reducidas que optimizar". When the numbers, filters or options have changed, it is "Calcule de nuevo: los números, los filtros o las opciones han cambiado". With "5 (n)", it is "Con '5 (n)' no hay nada que optimizar". The reason has to appear in the tooltips of fraOptimizar and lblOptimizar, and in the statusTip and tooltip of accOptimizar. For the menu entry's tooltip to show at all, mnuDesarrollos needs toolTipsVisible. The status bar should show the reason when the mouse enters the frame and clear it on leave. When the option is enabled, every one of these texts is empty except the tooltip of accOptimizar.

For the percentage box, a validator limited to 1 to 100 gives the expected typing behaviour. Typing "150" leaves "15", "101" leaves "10", and "0" is refused, while "1" and "100" are accepted. sesion->opciones.porcentaje must always follow the text. One edge case is the empty box. Calcular already treats it as 100, but the panel keeps showing nothing. The panel should show "100" after calculating. Saving the base should then write Porcentaje valor='100' without making the entry seal look changed. Otherwise "Optimizar" would go grey right after a save.

Viewing the bets (cmdVerenBlocdeNotas) and saving them as ASCII are outputs only. They must leave selloEntradas unchanged and keep both fraOptimizar and accOptimizar enabled. I still need to check that nothing on those paths writes to the options or rewrites the panel.

The tests should cover each of these points. pararEnseguida becomes data-driven over the three ways to stop, and each one must leave a result no worse than the starting one. There is one row for each disable reason, plus an enabled row where every text but the tooltip of accOptimizar is empty. There are rows for the percentage limits. One test saves the base after an empty-percentage calculation and reads the file back. Another checks that viewing or saving the bets leaves the seal equal. Temporary paths come from Carpetas::fichero.